When code under test opens a dialog that the test did not anticipate, the offscreen test program can sit waiting for a user who never comes. Such an unexpected dialog should instead make that test fail at once. Runs should also stay inside the temporary home for runtime files.

The test main already forces the offscreen platform and points the XDG config, data and cache directories into a QTemporaryDir, so that nothing outside is touched. XDG_RUNTIME_DIR is still left to the real environment, though. Anything that writes runtime files probably ends up outside the temporary home, and on machines where that variable is missing Qt may complain. I'll point it at a directory under the temporary home like the others. The bigger gap is dialogs: a modal prompt in the code under test has nothing to answer it, so the run can hang instead of failing.

The scripted interaction support header provides a ScriptedInteraction that answers prompts from a script. If I create one with no answers in main, after the QApplication and the gtest init and before RUN_ALL_TESTS, it covers the whole run. Then any dialog no test expected should fail the current test instead of waiting. This is better than guarding each test by hand. Tests that expect prompts probably install their own scripted answers on top of this default, and I still need to check how nesting behaves. A test should show that an unscripted dialog fails and does not block.